The clipboard tests for bitmaps and the process object, the layer clipboard tests, and the raw-record tests each carry their own private copy of the same small helper. It sizes a buffer with CalcRAWSize, serializes a bitmap's raw record into it, and returns the bytes. Because it is duplicated, a fix or change in one copy can drift from the others, and any new test file that needs it has to copy it again. I want one shared test-side way to get a bitmap's raw record, used by all of these test files. Every test should keep checking exactly what it checks today.

Right now each of these test files defines its own `Record(TVXBitmap&)` inside an anonymous namespace. In the bitmap and proc clipboard file it sits next to `Pattern`. In the layer clipboard file it is the only thing in that anonymous namespace. In the raw tests it sits between `FillRows` and `Load`. All three copies are identical. Each one allocates a `std::vector<uint8_t>` sized by `b.CalcRAWSize()` and calls `SaveRAWToBufferOrStream(r.data(), nullptr, false)` to fill it. The tests use the result as the reference for exact comparisons: the raw clipboard format against the source, pasted bitmaps against their originals, images unchanged after a garbage paste, and round trips through the raw loader.

Nothing is broken. The problem is duplication. The helper encodes a small but real decision, writing to a buffer with no stream and passing false as the last argument, and there are three copies of that decision. I would rather keep it in one header under tests/bitmap, since the raw record belongs to the bitmap layer. I'll put it in a `test` namespace so it cannot collide with the `Pattern`, `FillRows` and `Load` helpers that stay local. I'll name it `RawRecordOf`, which says what it returns more clearly than `Record` does.

I considered two alternatives. One was to add a convenience method on `TVXBitmap` itself that returns the bytes. That would widen the production interface just for tests, so I'm not doing it. The other was to reuse something in `bitmap/raw_record.h`, which the raw tests already include. I'd have to check what that header offers, but keeping the helper on the test side avoids touching library code and keeps this change purely a refactor.

The behaviour has to match the old copies exactly. That means the same size from `CalcRAWSize`, the same call with a null stream, and the same trailing `false`. Otherwise assertions like the exact size check in `WritesTheFieldsInTableOrder` or the "TVXBITMAPRAW" prefix check would start measuring something different. The helper takes a non-const reference as before. Call sites pass things like `pasted->Bitmap()` and `layer.Bitmap()`, so those accessors need to keep returning a mutable reference, as they do today, or the calls won't bind. In the clipboard file, the `namespace {` still has to enclose `Pattern` once `Record` is gone. In the layer file the whole anonymous namespace becomes empty, so it should go.

Besides writing the new header, every call site in the three files switches to `test::RawRecordOf`, and each file gains the include. There may be other test files with the same private copy. I should grep for `SaveRAWToBufferOrStream(r.data()` across the tests and fold in any I find. I also need to check that the new header is reachable by the test build's include paths, and that it pulls in `bitmap/bitmap.h` and `<vector>` itself rather than depending on include order.

No new test is needed, because the existing suites are the check. The raw tests pin the record layout and round trips byte for byte, and the clipboard tests compare records across copy and paste and after rejected pastes. If all of them pass unchanged against the shared helper, it reproduces the old one faithfully.